Today, turning records into lines always goes through the byte table into output that must not overlap any record. When only the blank, LF and CR bytes need translating, a whole batch could be translated at once in the staging buffer and its lines built in place there. For that, the record-to-line kernels need a no-translation mode that tolerates lines overlapping their records going forward. The kernels' contract should say exactly what may be overwritten.

Today line_format.table is always dereferenced, and the records_to_lines_function contract promises the lines overlap no record and that nothing outside the lines is written. For in-place line making, I want a null table to mean "copy the data as is". The output then sits at or before each record's data and ends, line end included, at or before the next record's data. The catch is ordering. The CR check on the last kept byte must be read before the line is written, since the copy may cover it. So the AVX2 path computes the flag first, uses memmove, and end_line takes the flag instead of data. The scalar path picks the table or the raw byte per element.

Vector kernels may also scribble past the line: trailing blanks that were dropped can still be written. So the contract has to allow writes up to the line's start plus the record's length plus the line end. The test must check guard bytes beyond exactly that reach, per record and across a whole batch, rather than demanding identical buffers. The AVX-512 kernel probably needs a templated copying variant as well.